The look data that the amplifier views are drawn from cannot describe a lot of what the panels actually show. It has no way to express an amplifier that has lost its connection (unlit lights, grey labels, the reconnect picture on the power button, or a block collapsed when off line), the impedance-threshold panel and its buttons, meter colouring and scale labels, a zone row's meter legend, slot and "off" light, or the master strip's extra lights. The wanted outcome: every visible state is held in plain, comparable data, so presenters can set it and tests can check it without a real widget.

Today each look struct carries only the basics. A button has a caption, colours, hint, enabled, visible and a single `down` flag for a lowered bevel. A meter has a maximum, a legend and visibility. A text has text, colour and visibility. A fader has position, caption and enabled. A block knows its connection light, its two channels and one blink flag, `reconnectPictureRed`. Each struct gets a defaulted `operator==`, so any field I add is compared with no extra code. That matters because the views probably redraw only when a look changes. Anything the panels draw that lives outside these structs is state the views track on their own, and a test cannot reach it.

I want one place that says everything the screen shows. For buttons, the panels use an outer bevel that can be raised, lowered or absent, separate from the inner one. Two booleans would allow meaningless pairs, so I use a small `Bevel` enum with three values and leave `down` as the inner bevel. The power button has the same problem. A double-click can toggle power, do nothing, or start a reconnection, so `PowerAction` is an enum rather than a set of flags. Whether the reconnect picture is shown at all is a separate question from its red blink phase, so `reconnectPicture` goes in next to the existing `reconnectPictureRed` and does not replace it.

The defaults need the most care. Every new field must default to what the panels show now, so existing code that builds these looks keeps the same appearance. That means a raised outer bevel, a `Black` meter background, a `ButtonFace` text background, a `Black` fader value colour, a threshold panel that starts hidden with its adjust button visible, and `Toggle` as the power action. For the meter's green/red split I chose 80 as the default `sectionEnd`. That default still needs a look against how the meters are drawn now, so that a meter built without setting it looks unchanged. For `slot`, -1 means "not placed in the zone bar", so a valid slot starts at 0.

The threshold panel is repeated per channel, so I model it as a `ThresholdColumnLook` with two value boxes, two arrow positions, an enabled flag for the arrows and an auto button. A `ThresholdPanelLook` holds columns `a` and `b`, plus the visibility of the panel and of its adjust and hide buttons. A bridged amplifier has one channel, so it hides column B and the view moves A to the middle. I make that a flag in the data rather than leaving it for the view to infer. The arrow range 1..20 and the dial range 0..16 are only recorded in comments here. Clamping them is probably the presenters' job and needs checking there.

Other parts have to follow. The presenters that build `AmpBlockLook`, `ZoneStripLook` and `MasterStripLook` need to fill in the disconnected, collapsed, model, meter-label, legend, slot and off-light fields. The widgets need to read them: the reduced view's signal light, the dial indicator, and the new master-strip attenuation and protection lights. Code that builds these structs with brace initialisers in declaration order may need review, because `ZoneStripLook` gains `legend` in the middle rather than at the end.

Tests should check that a default-built look still matches today's panel. They should also check that changing any single new field, whether `outer`, `sectionEnd`, `thresholds.b.minArrow` or `powerAction`, makes two looks compare unequal, so a redraw happens. At the presenter level, a bridged amplifier should give `columnBVisible` false, and a lost amplifier should give `disconnected`, `reconnectPicture` and the `Reconnect` power action together.